The table-driven tests leave two behaviours unpinned. In edge following, there is a case where a run-time edge of the kind is the only edge, but it names no target. Nothing checks what happens when a run-time edge does name the target, or even its mapped bank. For relative branches, every page-crossing case places the branch well inside a page. Nothing covers a branch at $xxFE or $xxFF, where pc + 2 already lies in the next page. Add cases for both so that a regression in either rule fails loudly.

The follow-case table checks how an edge of a given kind is matched against an expected target and bank, and which diagnostic comes out: kDisagrees, kAbsent or kNoBankAlternative. The only run-time entry today has no address and no bank. A matcher that compared only addresses and banks, and never the edge_runtime flag, would still pass it. I want run-time edges rejected on principle, so I pin three cases. The first names $8000 with no bank. The second names $8000 and bank 10, the same bank the case expects. Both must still report kDisagrees. The third puts a run-time edge naming the target ahead of a resolved edge to $8000 in bank 12. It must report kNoBankAlternative, which shows the run-time edge is skipped and matching reaches the resolved one.

For branches, the subtle point is what the page cross is measured from. The 6502 adds the offset to the address after the operand, pc + 2, so the page check compares the target against pc + 2's page, not the opcode's. Every page-crossing case so far sits mid-page, where pc and pc + 2 share a page and a wrong base would go unnoticed. Branches at $80FE and $80FF expose it.

In the expected reads, a taken branch does a dummy read at pc + 2 ($8100 or $8101). When a fix-up is needed, a second dummy read goes to pc + 2's high byte joined with the target's low byte. A BNE at $80FE to $8105 stays in pc + 2's page, so it takes three cycles and has only the one read. A BPL from there back to $80FA crosses, so it takes four and adds a read at $81FA. I pair them the same way at $80FF, with BCS to $8170 and BEQ to $80F0. The third field is the status byte. $24 leaves Z, N and C clear, $25 sets C and $26 sets Z, so each chosen branch is taken. To cover the not-taken path at the boundary, I add a BMI with $24. It makes no reads and leaves pc at $8100.

Nothing beyond the tables changes, and the existing harness probably drives both tables without help. If any new case fails, the fault lies in the implementation, and I need to look at the page-cross computation and the edge filter. Loosening the expectations would be the wrong fix.